After a large rebuild of the store, the SQLite write-ahead journal stays as large as it grew during the rebuild, and that disk space is never given back. Once the journal's pages have been written into the database file, it should shrink back to a modest size.

Connection::SetMemoryUse sets the connection's pragmas: a roughly 16 MiB page cache, no helper threads, wal_autocheckpoint at 1000 pages, and a 1 GiB mmap_size. The autocheckpoint copies pages from the WAL into the main file, but SQLite never truncates the WAL after a checkpoint. It only rewinds and reuses it. So a rebuild that writes a lot of pages before a checkpoint can finish leaves a WAL file about as large as the store itself, and it stays that size for the life of the database.

SQLite's journal_size_limit pragma fixes this directly. After a checkpoint resets the WAL, the file is truncated down to the limit. I'll set it to 16777216 bytes (16 MiB), which is large enough that normal writes don't shrink and regrow the file every time. I could instead run an explicit wal_checkpoint(TRUNCATE) after rebuilds, but that means every rebuild path has to remember to call it.

The pragma is set for every connection, whatever bulk_writes is, so it applies both to the rebuild and to later writes. A test should do a large bulk write, checkpoint, and then check that the size of the -wal file is at or below the limit.